Our test of GetAccessRuntimeLocation only covers a machine where msi.dll cannot be loaded at all. A second case is untested: msi.dll loads, but the Windows Installer is too old to provide MsiGetComponentPathA. In both cases the lookup should quietly return an empty path. The log should show only the begin and end lines. When the library did load but lacks the query, it must be freed again, not left held. Please cover both cases so this behaviour is pinned down and a leaked library handle would be caught.

Right now WithoutWindowsInstallerNothingIsAsked hooks only LoadLibraryA, with NoMsiLibrary. That hook refuses msi.dll every time it is asked. The test then checks for an empty path and for log lines made of kBegin followed by EndLines(""). This exercises only the branch where the library is missing. The other way an installer can be unusable is a msi.dll that loads but has no MsiGetComponentPathA. That branch never runs in this test. Nothing checks what happens to the module handle there either. Whether GetAccessRuntimeLocation already calls FreeLibrary on that path still needs a look. If it does not, it has to, and this test should catch it.

Both cases expect the same outcome, so I'd rather run them in one test than write a near-copy. The test will install three hooks once and loop over a noLibrary flag. The flag lives in a small state struct, g_missing, next to two other fields. lookedUpIn records which module the query was looked up in. freed records every module passed to FreeLibrary. NoMsiLibrary refuses msi.dll only when g_missing.noLibrary is set. Otherwise it forwards to the real LoadLibraryA, so the actual msi.dll loads. I'll move NoMsiLibrary down beside this state, since it now depends on it.

For the second case I'll add a GetProcAddress hook, NoGetComponentPath. It fails MsiGetComponentPathA with ERROR_PROC_NOT_FOUND and remembers the module it was asked about. Every other name goes to g_realGetProcAddress, which the earlier test already declares, so I can reuse it. One edge case matters here: GetProcAddress can receive an ordinal instead of a name. So the hook must check HIWORD of the pointer before calling lstrcmpA on it. A FreeLibrary hook, SeenFreeLibrary, appends each handle to g_missing.freed and then forwards to the real call. That keeps the real reference counting intact.

The assertions follow from the two branches. When the library is missing, the query is never looked up, so lookedUpIn stays null. Nothing was loaded, so nothing should be freed. When the library loads without the query, lookedUpIn is the msi.dll handle. freed should then hold exactly that one handle: released once, and nothing else released. g_missing is reset at the top of each iteration so the first pass cannot leak into the second. The path and log expectations stream noLibrary so a failure says which case broke. Both passes keep the existing checks on the empty path and on the log lines.

One assumption needs watching. The exact match on freed presumes that, while the function runs, no other code calls FreeLibrary through the import table the hook patches. ImportHook probably patches only the imports of the module under test. If other FreeLibrary calls turn up, I'd have to compare against the msi.dll handle alone instead.

No other part of the test file should need changes. The earlier AnyPositiveLanguageFirstAndQuestionMarkDrive test keeps its own GetProcAddress hook and ScriptedGetProcAddress. It only shares the g_realGetProcAddress pointer, which each test assigns from its own hook before use.